When a catalog in GNU layout is saved, the output is missing the final line break that the original file, and the GNU tools' own output, end with. A round trip therefore changes the file by one byte, and a normalised copy from the GNU tools never quite equals ours. Saved catalogs should end with the newline, exactly as the GNU tools write them.

Right now the round-trip test chops the last byte from the original body before it compares it with what we wrote. The comparison with the GNU-normalised file also chops a byte from their side. Those chops match what the writer does today: it produces everything except the final '\n'. The tests were written to accept that gap, so they cannot catch the mismatch. I want the writer to emit the trailing line break. Then I drop both chopped(1) calls, so the tests demand that the body after the header, and the text after the first blank line, match byte for byte. Where the writer ends the file still needs a look in the save code. The change must also cover the result view, which shows exactly the bytes that save writes. Its grid check counts one row per '\n' plus one. With a final newline that count is one too high. The rule I will test is that the extra row only appears when the saved text does not end with '\n'. That keeps the check correct for any output that still lacks a final newline.